Today a run's abort code can be cut short by any termination signal that merely looks like a person insisting, including a second SIGTERM from a logout, script or service manager. Only an actual person pressing Ctrl+C again a second or more after the first signal should end the abort code at once. The option's comment should say so.

The comment on EndOnTerminationSignal in TWizardRunOptions says SIGTERM, SIGINT and SIGHUP end the run the way the operator's Abort does: the abort code runs once, waits included, and "ErrorLog.txt" gets its end line. It then says only "a person insisting" ends the abort code at once and points to platform/signal_insistence.h. That header is changing so that only SIGINT a second or more after the first signal counts as insisting. SIGTERM and SIGHUP never do, since they come from systems that send SIGKILL after their own time-out. The phrase "a person insisting" leaves a reader guessing which signals count, and the wider context had named SIGTERM as one of them.

I restate the comment concretely as "Ctrl+C a second or more after the first". I keep the pointer to the header and the note that the application's event loop is needed, not tests. The sibling comments, in the command-line tool's header, the window's CloseOnTerminationSignals and the console's main, are changing to the same wording, so this one should match them. The behaviour itself sits in the insistence logic. Its tests should pin down that repeated SIGTERM or SIGHUP at any spacing gives SameRequest, and that SIGINT a second or more after the first signal gives Insisting.